When a script starts the program in the background, SIGINT arrives already ignored, yet the program installs its quit handler anyway. The script's Ctrl+C then quits it, which it should not. On exit, every watched signal is forced to SIG_DFL instead of restored. Only signals that were not ignored at start should be honoured, and on exit each should be handed back as it was found.

Right now, for each entry in QuitSignals, the UnixSignalWatcher constructor reads the previous disposition and skips only SIGHUP when it is SIG_IGN, which is the nohup case. A shell running a script with job control off sets SIGINT to SIG_IGN for background jobs, and the watcher overrides that, so the script's Ctrl+C reaches us. The rule is really general: a signal ignored at start was meant to stay ignored. So I drop the SIGHUP condition and skip any signal found as SIG_IGN. The destructor calls std::signal(number, SIG_DFL), which discards whatever was there before. I'll keep the previous struct sigaction next to each number in watched_ and restore it with ::sigaction. That also keeps any handler flags and mask.

The test data needs a row for SIGINT ignored at start that requests no quit. After the watcher is destroyed, the test should check that the disposition is SIG_IGN or SIG_DFL, whichever it was before. One thing follows from this. The process-level test helper starts the program from the test runner, which may itself be a background job ignoring SIGINT. Its child modifier should therefore reset SIGINT, SIGTERM and SIGHUP to SIG_DFL on every run, not only when errors go unread.